pdf.ini, command.ini and the curve folder are only found next to the program binary. When the program is installed system-wide, that folder usually can't be written by the user. Users need these files to also be found in their own configuration folder or in the installation's shared configuration folder, so header lines, start-up options and curves work after a normal install.

Today readHeaderLines joins programDir with kPdfIniName through QDir and hands the result to readHeaderFile. readOptions loads command.ini from programDir plus kCommandIniName, and the dimming-curve panel builds its folder as programDir plus kCurveFolder. All three look in exactly one place, beside the binary. For an installed /usr/bin/lumeq-cli, that means a user can't supply any of these files without touching system folders. I'll send all of them through the shared helpers in files/lookup.h. lookupRoots(programDir) gives the candidate roots, and lookupPath picks the first one that has the entry, with EntryKind telling it to look for a file or a folder. That keeps the order in one place: beside the program, then the user's configuration folder, then the installation's. This is better than hand-rolling fallbacks at each call site.

readHeaderLines keeps its signature, so the CLI caller is unaffected. An explicit --header still wins because it goes straight to readHeaderFile. What needs care is the case where no file is found at all. readHeaderFile must still return the defaults, which means the path lookupPath returns in that case must look like a missing file. The header comment and the CLI help both need to state the new order. Tests should cover several cases: a pdf.ini beside the program beats one in the configuration folder, the configuration-folder copy is used when the one beside the program is absent, having no file anywhere gives the default lines, and an empty key still gives an empty line.